When the model files are finalized, stations are only checked against the squares' raster once buildGrid has written it. They need checking earlier, before anything is written. Then a station whose identifier the squares would not keep, or that falls off the grid, is refused up front instead of leaving partial output.

buildGrid computes the squares' frame at the elevation's resolution and writes it into "~$~Cdr.rst" as part of its run. Nothing can know that frame beforehand. So the station checks in finalize, which call requireStationsMarkCells with a StationGrid, can only point at a raster after it exists. I want a function that gives the same frame without running anything. It takes columns and rows times factor, truncated to int, the basin's reference system, units and unit distance from fields 6, 7 and 8 of the basin's .vdc, and the four bounds. The bounds are the subtle part. The documentation stores them as text, so I pass each one through num and then base::parseNumber, keeping the value if parsing fails. That way bounds that are not whole numbers compare exactly.

requireStationsOnSquares then sets grid.frame to this planned frame. The test should build with a shift of 0 and of 1/3. It should then assert every field of the planned frame equals the frame read back from "~$~Cdr.rst".